Wiping an NTFS image file that ntfs-3g currently has mounted through FUSE should be refused, the same way a mounted device is refused. Such a file has no lock and no loop device. Letting the wipe proceed would overwrite records under a live file system.

The existing test for `wipe` refuses a mounted device. It checks for exit status 1 and the message "The drive is in use (mounted). Unmount it and try again.", and it checks that the image's hash is unchanged. For a plain image file mounted by ntfs-3g, nothing holds a lock on the file and no loop device is involved. The only sign that it is live is the mount table, which lists the file as the source of a fuse mount. The in-use check has to recognise that entry for a regular file. I still need to look at how the check currently matches mount sources, since it probably compares them against device paths only.

The test I'm adding copies wipe-ntfs.img and mounts it with ntfs-3g. It then runs `wipe --yes --records --quiet` and checks the same status, the same message and the unchanged hash. It unmounts before asserting, so a failure does not leave a stale mount behind. It skips when not running as root or when ntfs-3g cannot mount. The restore test relies on the same detection to warn when the target directory lies on a FUSE mount of the image being searched.